On the institute (Intézet) maintenance page, the grid opens with columns sized poorly. The name and address, which are usually long, get cut off, and the short code column takes more room than it needs. Users should be able to read names and addresses without resizing columns by hand.

TIntezetPage builds its grid from four fields: kod, nev, cim and adoszam. The constructor then puts grid() into a vertical layout with stretch 1. It never sets any column widths, so each column probably opens at the view's default width no matter how much text it holds. That is why the Név and Cím columns truncate while Intézet kód wastes space. I will set explicit starting widths on grid() right after the base-class setup: 90 for the code, 320 for the name and 360 for the address. The tax number column gets no width and keeps whatever the view gives the last column, which may be stretch-to-fill if the grid is set up that way. That still needs a look.

Widths set in code are only starting values, so users can still resize. Auto-sizing to the content would depend on which rows are loaded, and it costs more on large tables, so fixed starting values are simpler and predictable. Other maintenance pages probably have the same problem and could get similar tuning. A test should check that columns 0–2 of a freshly built TIntezetPage report the chosen widths.